Reading numeric field text through core::val_of always takes the general route: it gathers the accepted characters and converts them. That is slow for the short plain decimals nearly every field holds. Only one record reader has a quicker local reading of its own, so other callers miss it. I want core::val_of itself to read plain decimals quickly, so every caller benefits. Its results must stay identical to what it returns today, bit for bit, including the sign of zero. Anything it rejects or reads as infinity must also stay the same.

Today val_of removes the ignored white space and converts the rest in one locale-free step. A record reader elsewhere has its own number_of, which handles a plain decimal of at most 15 digits. It allows an optional leading sign, one point, and blanks, tabs or newlines anywhere. It builds the digits as an exact integer and divides once by an exact power of ten from a table of 1e0 to 1e15. Anything else goes to core::val_of. I plan to move that reading into the core as a helper that returns false instead of calling back. val_of tries the helper first and falls back to the current body, which I keep under a separate name, val_of_general. The test needs to reach that name. The reader then drops number_of and probably just calls core::val_of; its callers still need a look.

The quick reading is correct because 15 digits stay below 2^53, so the integer is exact, and every power up to 1e15 is exact. One correctly rounded division then gives the correctly rounded value of the text, which is what the general conversion gives. The edge cases are what decides it. A sign after anything, a second sign, a second point, an exponent letter or any other character must fall back. No digits at all (".", "", "-") must fall back. A sixteenth digit must fall back. "-0" must come out as negative zero by negating the magnitude, and the general path must agree on that.

The test should pin down exact agreement, compared through bit_cast so that signed zeros count. It should use a fixed list: empty and sign-only texts, misplaced signs, "1.5.2", exponents, blanks inside digits, 15 and 16 digits, leading zeros, huge and tiny values. It should add many seeded random decimals of up to 17 digits with the point anywhere and occasional blanks, so both sides of the 15-digit limit are covered.